When a TLS download fails because the server's certificate names a different host, the failure is sometimes not reported as a host-name problem. In those cases the user gets a generic or wrong remedy. A host-name mismatch should always be classified as refused and point the user to the host name, so the fix they are offered is the right one.

In `classify`, the TLS branch looks at OpenSSL's `verify_result` and reports a host-name failure (`kRefused` with `DownloadRemedy::kHostName`) in three cases: the chain verified (0), the result is `kHostMismatch` (62), or the result is `kAddressMismatch`. The problem is that libcurl checks the host name itself, after OpenSSL has accepted the chain. When that check fails, OpenSSL's verify result is probably not 0 but `X509_V_ERR_UNSPECIFIED`, which is 1. None of the three cases matches 1, so the mismatch falls through to whatever handling comes later and is misreported.

I'll add a named constant for 1 next to the existing error codes, commented with its OpenSSL name, and include it in the host-name condition. I'll also reword the comment to explain why "unspecified" means the host name failed. I'm not matching on the text in `detail`, because that is fragile. The expiry branch runs earlier, so expired or not-yet-valid certificates still get their own message.

A test should check that a peer-failure code with a verify result of 1 produces `kRefused` with `kHostName`, and that the existing 0, 62 and address-mismatch cases still produce the same result.